The wizard view test source does not follow the project's formatting rules, and the same is true of several other test files. Running the project formatter over them produces a pile of unrelated whitespace and layout changes, so every later edit to these tests comes with noise that hides the real change. I want the test sources brought into line with the configured style. Include order, template headers, trailing comments and long statements should all match what the formatter produces. No test should change what it checks, and a second formatter run should leave the files untouched.

Today this test file was laid out by hand and it drifts from the formatter configuration in several ways. The `mock/TestCatalogues.h` include sits after the `wizard/` headers, so the project includes are not in sorted order. The `widget<T>` helper and `OpenWizard::w<T>` put `template <class T>` on its own line, while the style joins a short template header onto the declaration. Trailing comments such as the ones on `fields`, `messages`, the `GO1[0]` check and the Backtab press are padded with extra spaces for alignment instead of using a single space. Several statements run past the column limit or are wrapped in a different shape from the formatter's. Examples are the tab-stop pixel computation in `tabStops`, the `TreeRun` and `WizOrder` calls that break their argument list mid-way, and some `newRow` chains in `tabStops_data`.

None of this is a behaviour problem. The cause is simply that these files were never passed through the formatter, or were edited after it. I don't want to fix each spot by hand. I want to run the formatter with the project's own configuration over the whole file, and over the other test files with the same drift. That way the result is exactly what a future run produces, and the file stays stable. Hand-fixing only the lines I notice would leave other deviations behind, and the next person to touch the file would inherit them.

The formatter's choices need a quick sanity check even though they are mechanical. Moving `mock/TestCatalogues.h` ahead of the wizard headers only works if that header is self-contained. It probably is, but I need to confirm it does not quietly rely on something a wizard header declared first. The same applies in the CLI test, where `catalogue/Recordset.h` moves up. String literals must not be split or merged. The long `QStringLiteral` SQL blocks and expected outputs only get re-indented, and their contents stay byte-for-byte the same. The reflowed `LabMenu` check, which becomes a `->text().startsWith(...)` chain across lines, must still test the same prefix.

The other test files get the same treatment. Jet/SQLite translation and `jetLike` rows are wrapped differently. In the wizard dialogue test the short `case` bodies in `checkPage` collapse onto one line each. In the CLI test the `<QProcess>` include goes away. I should check that nothing there still uses `QProcess`, so that this is a real cleanup and not a build break hidden inside a formatting pass.

I'll keep this separate from any functional work. If a review sees only layout changes, it can be read quickly. Mixing in logic changes would defeat the point of cutting the noise.

For verification, the full test suite should build and pass exactly as before, since no assertion, data row or expected string changes meaning. The other check is idempotence: running the formatter again over these files should produce no further changes. That is what actually pins down that the files now match the configuration.